Effects whose functions assign to a non-const global parameter (for example `offset.x += 0.25;` or `weights[1] = 1;` inside a pixel shader) fail to build today, because the shader compiler treats globals as read-only. In Direct3D 9 effects this is legal: each function works on its own copy, and the parameter still takes whatever the application sets. Such effects should compile and render. The parameter must keep its name, so that calls like `SetFloatArray("offset", …)` still reach it, and changes to it must show up in later draws.

The parser already walks the effect source statement by statement. For each value parameter it records the name, size, semantic and defaults, then hands `out.hlsl` to the compiler. A function body is skipped with `skipGroup` and its position is not kept. Nothing notices that a body writes to a global. The compiler takes globals as uniform and read-only, so a write like `offset.x += 0.25` breaks the build. The same source is valid HLSL for Direct3D 9.

My plan is to rewrite the source before it goes to the compiler. A written parameter `name` is renamed to `fx_in_name` where it is declared, and `static <type> name[N] = fx_in_name;` is inserted just after the declaration's closing token. Function bodies then resolve `name` to a writable static, seeded from the uniform on each run. I considered rewriting every use inside the functions instead, but that means finding each reference. One rename plus one inserted declaration touches only the declaration. The uniform now carries the wrong name, so the SPIR-V to GLSL step has to remove the `fx_in_` prefix from the block member and set the member name back. That keeps the parameter lookup by name working.

To find writes, I need to know where the bodies are and which globals qualify. When `statement()` skips a `{` group, it will record the open and close positions. That also catches struct and cbuffer bodies, but a write pattern there is unlikely, and a false hit only costs a harmless copy. In the parameter parser I record the name token, the declaration's end, the type token and the element count. I do this only for `ParamKind::Value` parameters that are not `const`; struct-typed globals return early and stay as they are. The type is the single token at the type position. A type written over several tokens would probably need a look.

The scan goes through each body for tokens that match a global's name. It skips tokens preceded by `.`, since those are members of something else. It also walks past trailing `.member` and bracketed index groups, tracking bracket depth. After that it looks for an assignment. This can be a lone `=` that is not followed by another `=`, so `==` does not count. It can be `+= -= *= /= %=` with the `=` directly touching the operator. It can also be a postfix `++` or `--` whose two tokens touch. A prefix `++` or `--` before the name also counts. A local variable or function parameter that shadows a global will be flagged too. That only adds an unused copy, which I accept.

The edits change byte offsets, so I collect them and apply them from the end backwards with a stable sort. Two names in one declaration, like `float2 offset = {…}, unused;`, both insert at the same `;`. Their statics come out in reverse order, which does not matter. A `[N]` suffix is added when the parameter is an array. The rewrite runs only when parsing succeeded, as the last step of the parse.

A test should use an effect that updates a vector component with a compound operator and assigns to an array element. It should put a second, unwritten name in the same declaration. With the defaults {0.25, 0.5}, the pixel should come out near 0xff808080. After `SetFloatArray` gives `offset` {0, 1} and `weights` {0.5, 0}, it should be near 0xff40ffff. That shows the write happens on a copy and that the parameter still takes its values by its own name.